The search-and-replace dialog does not look right. Its captions and counters do not take the title colour from the configured colour scheme. The search and replace boxes ignore the scheme's edit background. The three counters (processed, found, changed) do not sit centred under their captions in evenly spaced columns. Leading and trailing spaces typed into the search box should also survive as typed, because a search for "  Attic 2 " is not the same search as one for "Attic 2". The dialog should follow the user's scheme and lay out its counters neatly.

The existing test for the field combo only checks the input mask and the maximum length of SearchEdit once the twelfth entry is chosen. It says nothing about what text actually comes back. I want it to type "  Attic 2 " with QTest::keyClicks and confirm that dialog.SearchText() returns the same string, spaces and all. Surrounding spaces are probably meaningful when matching fixed-width field contents. A trim somewhere along the way would quietly change which records match, so the test should hold the text byte-for-byte.

For the appearance I am adding a separate test. It sets the Configure group of the scheme in common::AppSettings(), giving MajorTitle a recognisable dark red and EditBackground a pale yellow, then builds the dialog and waits until it is exposed. Every caption label and every count label should report that red as its WindowText. Both line edits should report the yellow as their Base. Checking the palette is cheap and direct. It does assume the dialog reads the scheme when it is constructed, which is why the colours are set before the dialog is created. The dialog code itself needs to apply the Configure group; I still have to confirm where other dialogs do this.

Centring is harder to pin down through widget geometry. A label can fill its whole cell while its text sits at the left edge. So I measure the drawn text instead, using the InkIn helper in the window-fit test utilities. It grabs the widget and takes the most common colour as the background. It then boxes every pixel whose grey level differs from that background by more than 60, scales the box by the device pixel ratio, and maps it into window coordinates. For each pair of caption and count, neither box may be empty, and their horizontal centres must lie within 2 pixels of each other. The spacing between the three column centres must also match within 2 pixels, which is how I express "three equal columns".

There are edge cases. A counter showing zero draws only a single digit, so its ink is narrow but still has a centre. Antialiased pixels near the background are dropped by the grey threshold. The 2-pixel tolerance covers rounding when scaling by the ratio. The failure messages print the actual x positions, so a misaligned layout is easy to diagnose.